The editor command that takes the GUI scale from the window does nothing right now, because it predates the editor. When the window's scale changes, the stored GUI-scale setting should be updated to match so it stays in step, without setting the window's size again.

In RunEditorCommand, the kCmdGUIScaleFromWindow case just breaks. The comment there says the editor's corner resizer will handle it once the editor exists. The editor now exists: there is an IGraphics with a draw scale, and the plug-in reaches it through GetUI(). So the command can read GetUI()->GetDrawScale() and pass that value on. I do this through the existing SetGUIScaleFromCommand path instead of writing the parameter directly. The second argument is false because the window already has this scale, and only the parameter has to follow it. Resizing the window again could loop or cause a visible jump.

For this I need the IGraphics header in this file. The case calls GetUI() without checking for null. That is probably fine, since these commands act on the open editor, but I still need to confirm it. A test should open an editor at a non-default scale, run the command, and check that the scale parameter matches while the window size stays the same.